Shredding a file that has more than one name (hard links) overwrites bytes that every other name of it still shows, even a name outside what the user asked to shred, possibly in a protected folder, and the delete then only takes away one name. Such a file should be reported and left untouched. The passes should also cover the file's real length when it is opened, not only the length read earlier, so no tail is left unoverwritten.

Today ClearAttributes opens a handle with attribute rights, uses OpenedThroughLink to tell a link from the file, and otherwise sets FILE_ATTRIBUTE_NORMAL. Nothing there looks at how many names the file has, so a hard-linked file goes on to the passes, and every byte written shows through its other names. The passes also cover only the size the caller read, and the file may have grown since. On the same handle, with no extra open, I can read FILE_STANDARD_INFO with GetFileInformationByHandleEx, which gives both NumberOfLinks and EndOfFile. I avoid GetFileInformationByHandle because under Wine it also spells the file's whole path, which costs more than the rest of the check. A count of anything but one becomes MoreNames. A count that cannot be read becomes NamesUncounted, because it may be above one all the same. In both cases the attributes are not cleared, so a read-only file stays read-only. The names count goes back to the caller for the warning text.

The passes will cover the larger of the caller's size and the length read on the handle, and at least one block. A file the passes cannot cover whole is closed and given its own name back through a small helper, because deleting it would leave the unreached bytes on the disk with nothing to find them by. The header comment has to describe all of this. Tests should pin down a file with a second name in an ordinary folder and in a protected one: both names keep their content, the read-only attribute survives, no pass and no delete is recorded, the warning "one of 2 names of one file (hard links)" is logged, LeftBehind is set, and no "Shredded file" line appears. Another test should check that a link whose target path is longer than MAX_PATH is still removed and its target kept.